When a watched zone restarts a program that was killed from outside, and later gives up once it reaches its limit, nobody checks what lands in the action record. Each of those events should appear exactly once in the "console" front end's record. The internal zone starts behind a restart, and the stop behind giving up, should add no lines of their own. Otherwise the history users read would be cluttered or duplicated.

The existing watch test places zones 1 and 10, kills zone 1's program from outside, and watches it restart until it gives up. It checks the reports, the shown states ("1 已放弃", "10 运行中") and three start lines in zone 1's start log. It says nothing about the action record. A restart probably works through the same zone-start path as an ordinary start, and giving up probably calls the zone stop. Each of those inner calls could write its own record line next to the restart or give-up entry, and the test would not notice. Checking the record pins down that, beside the two initial starts, the watch's own entries are the only ones that appear.

I am reusing the shared ActionRecordFixture, pointed at scratch_/"console" with the front end "console". The velkarnctl history test uses the same fixture. I am not reading the files by hand, because the fixture keeps the record location and front-end name consistent with the other tests. The expected sequence is "1 start done", "10 start done", "1 restart done" twice, then "1 give-up done". It lines up with the three start lines: one initial start and two restarts. A short comment in the test explains why there is no extra start or stop line.